The standard-table replacement command manages its transaction by hand. It calls transaction, rollback and commit on the database directly, and it reads the failure text from the connection's last error. Other parts of the program already share a common write-transaction helper. This command should follow that same pattern. Its "nothing was changed" messages should report the driver's own words, the way the rest of the program does, so that a failed replacement reads the same everywhere.

Right now runStandardCommand opens a transaction with db.transaction(). It rolls back by hand before each early return, after the coverage check fails and after loadShippedStandard fails. When db.commit() fails, it saves db.lastError().text() and then rolls back itself. The open and commit messages use lastError().text(), not DriverMessage, so the wording can differ from what the report and dataset code print. The report module and Dataset::updateBatch are moving off their own local Transaction and TransactionGuard classes onto a shared WriteTransaction. This command should use that type too instead of keeping yet another hand-rolled variant.

I'll build a WriteTransaction from db, check isOpen(), call tx.rollback() on the two failure paths, and call tx.commit(). Each driver-level message will take its text from DriverMessage(tx.error()). I'm assuming tx.error() holds the error from the open or commit step. I'm also assuming commit() rolls back on its own failure, which is why I can drop the explicit rollback after a failed commit. Both assumptions need checking against write_transaction.h. The ordering matters: the old code read the error before rolling back, because a rollback can overwrite lastError. The helper has to capture the commit error before it does any cleanup. A test should cover three cases. First, a coverage loss without --partial leaves the tables untouched. Second, a loader failure leaves them untouched. Third, a failed open or commit prints "nothing was changed:" followed by the driver's message.